When a line-break rule replaces only one half of a character outside the basic plane, the half left alone currently becomes U+FFFD. The windows and the report should instead get back exactly the text they would have made. The case runner should also cover the one route by which such characters reach the line-break codec: a data file written by hand in UTF-8.

Today RunCase loads a saved file and a damaged copy of it, and after each load it prints the newly composed file and the report. Neither load can bring a character outside the basic plane to the line-break codec. A file the program saves probably goes through Windows-1252, where such a character is already "?". The codec's rules now keep a lone surrogate in UTF-8's three-byte form rather than U+FFFD. CoreText and WindowText carry it between the windows and the record. FromUtf16 and ToUtf16 round-trip it. Reading a file stays strict, so a surrogate's bytes are still invalid in a file.

So I add a third load to RunCase. It builds a hand-written file with Location, Description, State and a Firmware Revision line, and fills Location, Description and the Firmware Revision line with FreeText of several lengths. These probably contain characters outside the basic plane, so a pair may straddle where a rule applies. The case should pin three things: that the load succeeds, the saved file afterwards (a lone half written "?"), and the report, which should show the kept surrogate rather than U+FFFD.